The CD image writer always numbers its tracks from 1. That makes it impossible to produce a test disc whose track numbers begin elsewhere, such as a second disc of a set. Without one, we can't exercise how the program lists, names and stores titles for such discs. Images need to be able to start at any track number within 1 to 99.

Today writeImage numbers each cue TRACK line as its position plus one, so every image starts at track 01. The layout structure carries no starting number. I'll give the layout a first track number defaulting to 1 and use it as the offset in the TRACK line. The INDEX timing stays as it is, because only the labels shift, not the sector layout. The tone per track stays keyed to the disc position, so audio content doesn't change when the numbering does. The command-line tool gets its own option to set the first track, and the test helpers pass it through.

Validation has to cover the whole range, not just the start. The existing check keeps the track count at 1 to 99. On top of that, firstTrack must be at least 1, and firstTrack plus the track count minus 1 must not exceed MaxTracks. Otherwise a start of 98 with three tracks would write a track 100. Tests should pin down that such a layout fails with an error. They should also check that a valid offset disc's cue lists the shifted numbers and that the listing shows those numbers.